Setting a StyleContainer's back or border colour to the value it already has still triggers a repaint. Other widget setters skip redundant repaints, and these two should do the same. The "no colour" sentinel is also defined separately per class, so it should be one shared notion across widgets.

Right now setBackColor and setBorderColor store the value and call invalidate() unconditionally. So a caller that re-applies the same colour on every update forces a redraw for nothing. handleDraw also compares against the class's own NONE constant (0xFFFFFFFF), and StackedContainer compares against its own NO_FILL. I'm adding a protected repaintIfChanged template on Component that compares, assigns, invalidates and returns whether anything changed. It replaces the hand-rolled compare-assign-invalidate pattern across Label, Button, EditBox, ProgressBar and the rest. A shared helper means each setter can't drift in its details.

The sentinel becomes NO_COLOUR (-1), and colour_is_set checks an unsigned against the cast value, so existing 0xFFFFFFFF semantics hold. The Builder fields become int so -1 reads naturally. The build() conversion to unsigned still needs a look. A test should set the same colour twice and check that only one invalidation happens. It should also check that an unset colour still skips the fill and the border.